The validation of each band's data set in the report runner wraps a single value in a one-element loop. That reads as if several data sets per band were being checked, which they are not. The check should read plainly, and it must keep rejecting unknown data sets with the same error message.

At the start of `run()`, for every band in `m_design.bands`, the code loops over an initializer list that holds only `b.dataSet`. If the name is non-empty and `source()` cannot resolve it, it throws a `ReportError` naming the report, the data set and the band. The loop has one element, so it adds nothing. It only suggests that a band may carry several data sets.

I will test `b.dataSet` directly. The condition stays the same: an empty name is skipped, and an unresolved name throws. The message text and its argument order also stay as they are. I am not turning this into a general list of sources, because a band has only the one `dataSet` field. Nothing else depends on the loop. A test should check two things: a band with an unknown data set still throws with the same message, and a band with an empty data set passes through to the footer and header lookup.